The explorer's "Source Files" category fills itself by asking the manager for its own source-file list. Source-file listing is meant to come from one shared place that is also tested. The explorer should show exactly the list that shared listing produces, so the two can never drift apart.

At the moment TfExplorer::GetFileLists fills kSourceFiles from Manager->getSourceFileList(list). It passes the returned flag and the text on to addFileCategory, with niSourceFile and true. The source-file listing now probably lives in a free function, ListSourceFiles, declared in sourcefiles.h. The manager tests include that header, so this is the routine that gets tested. I point the explorer at that function and pass it *Manager. I don't keep the member call, because then the explorer would show one listing while the tests check another. Other categories, such as Regular Files, still ask the manager directly, and I leave them alone.

The function has to return the same bool-and-list pair, so that addFileCategory still tells a failed listing apart from an empty one. I still need to check that ListSourceFiles accepts the manager by reference, and whether getSourceFileList has any other callers. A test should pin down that, for a given session, the shared function produces the list the explorer shows and fails when the manager's listing fails.